Template field names that contain Cyrillic letters don't match reliably. When the system's ANSI code page can't represent those letters, as on a Western code page, they degrade to question marks before comparison. A lookup can then return the value of an unrelated name of the same length. Names that differ only in letter case also fail to match. Lookups should find the right line regardless of the system code page.

SameTemplateName first compares the two wide names with a lower lambda that folds only A–Z. If the lengths match and every character is equal under that folding, it returns true. If both names are plain, it returns false. Otherwise it falls back to SameName on WideToAnsi(name) and otherAnsi. Under a Western code page, Cyrillic converts to '?', so two different Cyrillic names of equal length become identical ANSI strings and compare equal. Because Cyrillic is never folded in the wide pass, case-different Cyrillic names only match when the ANSI comparison happens to handle them.

My fix has two parts. First, I extend lower to fold А–Я by +32 and Ё to ё, so Cyrillic matches without depending on the code page. Second, before calling SameName, I round-trip both names through AnsiToWide. If either one fails to survive, I return false instead of comparing question marks. I prefer this to dropping the ANSI path entirely, because that path probably still serves other characters the system folds.

The caller that stores line names must keep them as wide strings, not ANSI, and Value must call SameTemplateName with both the wide and ANSI forms of the requested name. Tests should cover case-differing Cyrillic names matching, and two same-length Cyrillic names under a Western code page not matching.